Missile blots near the bottom-right corner of the field are not properly held to the paint rectangle. Paint should stop at the rectangle's right and bottom edges (635 and 443), just as it already stops at the top-left, so it never reaches the field's outer margin. The tests should also pin down what a computer player's nearest-opponent query reports in the evasion setup.

The painter test resets the canvas, places one missile at (1, 1) and applies it through P(1). It then checks that all paint 23 lies within {5, 5, 640, 448}. That checks clipping at the top-left only, and it accepts paint all the way to 640 by 448 on the right and bottom. The painters' extent tops out at 603, 411, so the paint rectangle should end at 635, 443. A blot near that corner must be cut there, not at the wider bound. I loop over two corners. I place a missile at (1, 1) and another at (595, 403), applying each in turn, and I narrow the allowed area to {5, 5, 635, 443}. The effect count expected stays 50 and more than 5000 pixels must still be painted. With a second missile, the table should already be full, so the extra blot adds no effect. If the right/bottom clipping in the paint code uses the field size rather than the rectangle, it probably needs a look and a fix so the new expectation holds.

In the computer-evasion test, once Opponent(0, 0, 60) seats a threat, I assert that P(0)->NearestOpponent() returns 0. This fixes the query's result for this setup before the evasion cases run. Related tests elsewhere, for effects drawn above their point and the pause banner, change in the same pass.